Saving while a level is on screen can write the profile in a half-done state. A card still flying to the aktcard is not recorded as landed, so its points can be paid twice on resume. A stable bought but not yet refilled gets lost. The written file should hold a settled game, and the level in memory should go on as before.

Right now landcard does everything at once on akt(). It sets aktcard and aktvalue from the slot's card, or AKT_FISHSLAP for a fish slap, and plays the slap sound with a burst. It empties the slot and clears cg.movecard and movestep. The refill routine uses bare numbers: at tick 100 it frees the used cards and resets stablecount, and from 150 on it deals. A save can't reuse landcard on a copy of the profile, because that would also touch cg and make noise. So I want the pure outcome split into placelanded(Profile&, slot), guarded against slots outside 1..MAXCARDS. landcard keeps the sound and burst, calls placelanded, and then clears cg.movecard.

I name the refill ticks REFILLDONE and REFILLEND. That way the game screen's save hook can say "a refill before REFILLDONE keeps the ITEM_NEWSTABLE item", without writing 100 a second time. Tests should check three things: a save in mid-flight records the card as landed; a save in mid-refill keeps the item; and the live level stays the same.